When the open property page has unsaved changes and the user refuses to leave it, a real mouse click on another tree node still half-happens. The page stays open, but the tree's highlight moves to the clicked node, and the click then makes that node, and probably its object, current. The page, the highlighted node and the current object then disagree. A refused leave should change nothing: the highlight, the current node and the current object must all stay with the page that is still shown. Enter or Space on a node should behave the same way when the leave is refused.

Today `trvObjects_MouseDown` asks `m_main.QueryUnloadForms()` and simply returns when the page says no. The event filter that calls it always returns false for the press, so the QTreeWidget still handles the press itself and moves its current item to the node under the cursor. On release the widget emits its click, and `trvObjects_NodeClick` reads `currentItem()` and writes `gCurrentNode` from it, and probably goes on to select that node's object. So the veto only stops `selectNode` inside the press handler. The tree's own handling and the node click still run.

I want the refusal to cover the whole gesture. The press handler remembers that the press was refused, in a member flag that is cleared at the start of every press. It also puts the tree's current item back on the node named by `gCurrentNode`, if there is one and the tree has that node. The event filter returns the flag for the press, so a refused press is consumed before the tree sees it. A viewport release that follows a refused press is eaten too, and it clears the flag. `trvObjects_NodeClick` returns early while the flag is set, in case a click signal still arrives. I prefer blocking the events to letting the tree move and then undoing the move in `trvObjects_NodeClick`. Undoing the move would still briefly change the highlight, and it would also have to restore `gCurrentNode`, `gCurrentObject` and any list state that selection touches.

Enter and Space go through `trvObjects_KeyPress`. No release follows to clear the flag there, so after restoring the current item I reset the flag at once. Otherwise the next genuine node click would be ignored. The `m_bInKeyUp` early return comes after the reset, so a stale flag from an earlier gesture cannot leak into that path. When `gCurrentNode` is empty or its node is gone, nothing is restored, and the press is still consumed.

A related change elsewhere makes fMain decide a page's visibility with `isPageVisible`, which checks visibility relative to the main window rather than `isVisible()`. `QueryUnloadForms` and `NvMonitorUpdate` already use it. `showContextMenu` should use it as well, so the edit menu opens on the same page that the unload query asks. While I am in this file, `SetTreeViewBackColor` should use the shared `colorFromWindows` helper instead of unpacking the 0x00BBGGRR value by hand. The header needs the new flag and the private helper.

A test should use a real `QTest::mouseClick` on another node's rectangle, not a direct call to the handler, because only then do Qt's press and release run. With a page that refuses, I expect it to be asked exactly once and to stay visible. `gCurrentNode`, `gCurrentObject` and the tree's `currentItem()` should all be unchanged. After that the page allows leaving, and a second click on the same node must select it and its object. That proves the flag does not get stuck.